Two JPEG writers each keep their own copy of the libjpeg error plumbing: the same error struct, an error_exit handler that formats the message, records the code and jumps back, and a do-nothing message handler. The whole-picture writer and the band writer therefore declare separate `JpegError` types and separate handler pairs. They do the same thing but could drift apart. I want one shared definition that both writers use, with no change in how errors are reported.

Right now the whole-picture writer defines `JpegError`, `OnJpegError` and `OnJpegMessage` in its anonymous namespace. The band writer holds a copy of the struct plus `OnBandJpegError` and `OnBandJpegMessage`, and the handler bodies match. Each call site sets the manager up the same way: it calls `jpeg_std_error` on the embedded manager, then swaps in error_exit and output_message. I plan to move the struct into a shared header, "output/JpegErrorTrap.h", next to a single `TrapJpegErrors(JpegError&)` that does that setup and returns the manager pointer, so both sites reduce to `info->err = TrapJpegErrors(...)`. The header probably also has to provide `std::jmp_buf` and `JMSG_LENGTH_MAX`, so it needs to include <csetjmp> and rely on jpeglib.h coming first. In the band writer I put its include inside the clang-format-off block so the include order stays fixed. I still need to check that the header really contains the struct.

The handlers move out of the anonymous namespace into an extern "C" block and become static. That keeps them private to this file, and they still get C linkage, which suits being called back from libjpeg. Only `TrapJpegErrors` has external linkage. `Encode` still calls setjmp on `error->jump` itself, because the jump target has to live in the caller's frame. A test should force a libjpeg failure in both writers, for example an unwritable or full stream, and check that the returned message and code match what they were before.